A map's tile index can describe one level of one-pixel tiles, which comes to 268 million tiles at Fit. The area map model needs a test proving that such an index is refused like the other bad indexes: the view draws the background and not the previously opened map. Without it, a hostile index could pass unnoticed and stall or exhaust the handheld.

The test MissingOrBadIndexDrawsTheBackgroundNotThePreviousMap already walks a table of cases: no index file, a version-2 index and a zero-width index. For each one it removes the grid/b.jpg index and writes the case's text in its place, then checks that the background is drawn and the prior map is not. A hostile index that declares an absurd tile count is a different kind of failure. Its fields may each look valid while the tile count they add up to is huge. I want it pinned alongside the others.

Rather than spell the hostile text inline, I read it from the test data folder, tiles/hostile-index/index, through RAVLET_TEST_DATA_DIR. That keeps one shared fixture that other tests can reuse. I assert the file is not empty so a missing fixture fails loudly and cannot quietly pass as a "no index" case. The row keeps a pointer into the string, so the string must outlive the loop, and it does. Whether the model refuses this index quickly, without building the tile list, still needs a look.